The CLI has no way to list the presets the processing stages can load. It also ignores the global --yes/--no flags when deciding whether to overwrite an existing output file. Users should be able to run a "presets" command, optionally for one stage, with their own presets listed first. Commands that write files should respect the yes/no/ask choice before clobbering OUT.

In main, --yes and --no only set the policy on CHeadlessServices. Asking before an existing OUT is overwritten is moving into shared CLI output helpers, and those helpers live outside the services object. So main must pass the choice to them as well, through SetConsentPolicy. It maps yes to Yes, otherwise no to No, and otherwise Ask. That order is the reverse of how the services policy is set just above, where a later No call wins if both flags are given. I have to check whether --yes and --no are mutually exclusive in CliArgs; if they are not, the two policies disagree when both are passed. The call sits before the quiet handling, so quiet mode does not affect consent.

The new presets command takes an optional STAGE and lists user presets before shared ones. That is the same search order the preset loader now uses for enhance, clean and filter. The command still needs a DeclarePresets in Commands.h. Tests should cover three things: that --yes overwrites and --no refuses when OUT exists, that both flags set keep the two policies consistent, and that a user preset appears before a shared preset of the same stage.